When a cut-off race is resumed, the first lap each car completes after the program comes back spans laps that nobody counted. Today that lap is handled like any other. In a knock-out race its odd time can eliminate a car, it can become the car's best lap, and it is archived with nothing to tell it apart. When the race is resumed again, that lap comes back looking like a normal lap. Such a lap should still count, be marked as such on the board and in the archive, and never knock a car out or set a best lap. Separately, the replay tool's archive summary should also report how much CPU time the writer thread used.

The writer's apply for a lap op inserts into laps with fifteen bound values, from race_id through out. It already keeps afterPause and afterClockRestart, but nothing records that a lap crossed a resume gap. LapCount is gaining an afterResume flag. The engine sets it in tellLap, stops it from judging knock-out or best lap in countedLap, and marks the legende with a star. If the writer doesn't persist it, the flag is lost on the next cut-off. resumePoint would then rebuild the lap as ordinary, and the later "*" would disappear. So the INSERT needs an after_resume column between after_clock_restart and personal_best, bound from l.afterResume as 1 or 0. That makes sixteen placeholders and sixteen values, in the same order as the table definition in the migrations and the SELECT in resumePoint. Those read after_resume at index 12 and move personal_best and out to 13 and 14. The column is NOT NULL in the CREATE TABLE. I'm editing the migration in place rather than adding a new one, which probably only works if no archive from the old schema needs upgrading. That still needs a look.

The test should run a knock-out script and cut off, then resume and feed a 500 ms lap flagged afterResume. That is below the knock-out minimum. The car should stay in with two laps, the lap should show as "0,500*", and the best should be unchanged. After a second cut-off, reading back should give row 1, lap 2 with afterResume set and personalBest clear.

While I'm in the run loop, the stats only have wall-clock writeMs, which mixes in SQLite I/O waits. I'll add cpuUs by sampling the thread's CPU clock around writeBatch, then add it to m_stats under the lock next to writeMs. clock_gettime with CLOCK_THREAD_CPUTIME_ID isn't available everywhere, so I'll guard on the macro and return 0 otherwise. The stats comment documents 0 as "not known", and the replay summary prints it divided by 1000 as ms CPU. I'll take the two readings outside the lock so no lock wait is counted in them.